The best-image search has two weaknesses. First, it holds unpack-routine nesting to one limit for the whole text, set by the image's deepest record. A short, shallow record can therefore end up using phrases that recurse deeper than the default packer would ever go in that record. Second, the search has no overall bound on its work, so its running time on long or hostile inputs has no fixed ceiling. The search should respect a nesting limit for each record, stay within a fixed work budget proportional to the text's length, and still pack texts as small as it can.

Today the search state keeps the text, its runs, the kept phrases, the per-piece parse and a scratch space. parse_span parses a run under a filter that looks only at which phrases are kept. start_search takes a phrase set and runs, keeps every phrase and parses each run. Nothing limits nesting by run, nothing records how deep each phrase nests, and nothing stops the search when its work grows large.

I want each run to carry the deepest nesting its record may take, and each kept phrase to carry its current nesting, with kTooDeep meaning it has no usable split. That lets a run's parse skip phrases deeper than the run allows. set_run_nesting turns the per-record limits, one per stretch of text after each code 0, into per-run limits. refresh_nesting recomputes phrase nesting when the kept set changes. start_search gets an optional record_limit with an empty default, so existing callers keep their behaviour.

For the budget, scratch.steps already counts trie steps. A work_limit on the state, checked by out_of_work, lets pruning and regrowth stop early. The step count also has to include finding matches, and the parser has to accept nesting through its filter.

I also add search_size, because codes below some floor do not make the image smaller. The floor is least_codes, which comes from the unpack cost. It keeps the search from chasing gains it cannot cash in.

Tests should cover three things. A short, shallow record next to a deep one must never be parsed with a phrase deeper than its own limit. The search must stop at the work limit on a large input. An empty record_limit must leave nesting unrestricted.